Incoming requests are scanned twice: once to check that they are strict UTF-8 and again to decode them. The decode step is lenient, so the two passes can disagree. Large payloads should be checked and decoded in a single strict pass, and the intake benchmark should measure that path.

Today the Platform interface has two entry points. IsValidUtf8 runs the strict check, and on Win32 that means MultiByteToWideChar with MB_ERR_INVALID_CHARS over each Utf8PieceEnd piece. Utf8ToUnicode then walks the bytes again, without flags on Win32 and with DecodeUtf8LenientInto on POSIX. So the host and the benchmark traverse the payload twice, and the decoder stays lenient. I am folding both into a strict Utf8ToUnicode that returns std::optional<std::u16string> and gives nullopt on the first bad piece. Keeping the two calls would still mean two passes, and a validating wrapper around the lenient decoder would need its own scan. Win32 reserves one unit per byte and reuses a single wstring buffer. The POSIX version switches to DecodeUtf8StrictInto.

Callers need updating. FakePlatform forwards the new signature. RunHost falls back to empty text on nullopt. StartImport gains an overload that takes the decoded text, so it does not decode a second time. In this benchmark I skip with "not UTF-8" when the result is nullopt. Tests should pin down that malformed input, including a bad byte late in the buffer, yields nullopt, that valid input decodes as before, and that the empty-text fallback on invalid input is unchanged.